The GUI's deck edit actions class names its members in PascalCase (DeckOpen, FollowDeck, Change, FixNames, Undo, Redo, Run, ShowState). Neighbouring Qt-facing classes are moving to lower camelCase, as Qt code does. This class should follow, so its callers read the same way everywhere. Behaviour must not change at all. The +1/−1 copy edit should also get a name that says what it edits.

DeckEditActions is a QObject that exposes undo and redo QActions. It also exposes deckOpen, followDeck, the per-card copy change, fixNames, undo and redo, plus the private run and showState helpers. Its signals, deckEdited and stateChanged, are already lower camelCase, but its methods are PascalCase. DeckNamesActions and DeckPanel are being renamed the same way in the same sweep, and DeckNamesActions calls edits_.deckOpen(). So this header and its implementation have to rename together, or the build breaks.

I rename each member to its lower camelCase form. Change becomes changeCopies rather than "change", because the bare word says nothing and is easy to confuse. The calls into DeckEditor, such as session_.editor.Undo(), Redo(), FixNames, IsOpen and Bytes, stay as they are, because that core class keeps its own style. The lambdas connected to undo_ and redo_ and every internal showState call must be updated. Every caller of these members elsewhere in the GUI also still needs a look, including any tests that call them by name; DeckPanel is probably one. There is no logic change, so a test only needs to keep compiling and passing: undo and redo through the actions, a refused edit leaving the bytes untouched, and deckEdited firing only when the bytes differ.